The app is gaining ways to explore the plot by ear: a keyboard probe with a tone, a View > Sound toggle and a Run > Play Screen command. Two gaps get in the way. Starting a screen while a tone sounds cuts the tone off abruptly and clicks. The window also cannot learn whether a usable sound device exists without opening one. Wanted: a screen that follows a tone without a click, and a way to ask whether sound is available that reports the reason once if it is not.

Today `PlayScreen` calls `Release()` and then renders the new screen. Any tone still playing is dropped mid-wave, and that is the click. `Start` checks the device in two ways, a null device and an unsupported format, and passes each failure to `Trouble` as a ready-made message. A failed open and a sink that stops on an error also go through `Trouble` with their own strings. The sound feature needs to decide whether to turn sound on, or whether a screen can play, before anything opens a sink. The checks live inside `Start`, so nothing else can reuse them.

I pull the device checks into a static `TroubleWith` that returns an optional `SoundTrouble`. The four causes become an enum, and `TroubleText` maps each to the same message as before. `Trouble` then takes the enum. `Available()` returns true when a sink already exists. Otherwise it runs `TroubleWith(findDevice_())` and, if there is trouble, reports it through `Trouble`, so the message still appears once, as it would for a sound someone asked for. I also add `PlayingScreen()` so the form can tell a screen from a tone.

For the click, when a tone is sounding and is not already silent, I keep the sink open. I render `kFadeFrames` of the tone fading out and put them in front of the screen samples, then switch `sounding_` to Screen in the same stream. Tests should check that `Available()` reports a missing device or an unsupported format without opening a sink. They should also check that playing a screen over a tone keeps the sink and begins with the fade frames, and that each trouble produces its original message.